The data every main-window page shares (draw history, maxn, pair counts, recent ranking and the reported bad lines) is moving off Form1 into a separate shared state that Form1 exposes through state(). The statistics command in runStats still reads those fields straight from the form, so it no longer builds. It needs to read the same values from the new place and print exactly the same report as before.

runStats opens a session and takes a reference to session->form. It then reads form.history.maxn() for the header range, form.reportedProblems to note how many bad lines were left out, form.pairCounts[x][y] for the 31×31 pair table, and form.recentRanking.number and count for the three-column ranking. Form1 no longer holds these members. They now sit in State, which Form1 owns and which every page reads and changes, so each access has to go through form.state(). The names and types stay the same (DrawHistory, PairTable, RecentRanking, the vector of LineProblem), so only the path to them changes.

I could copy form.state() into a local reference once and use that. But changing each access in place keeps the change small and easy to check against the old text. It also matches how the start-up tests now write h.state().maxn. The long cell expression in the ranking loop no longer fits on one line, so I rewrap it, but the text it builds stays the same. No output format, loop bound or message text changes. A test should run the stats command on a known history. It should check the header, including the "正しくない N 行は含みません" note when a problem was reported, and check that the pair and ranking tables are byte-identical to the output before the move.